Each embedded SQLite connection's file watch and prepared-statement cache are kept in process-wide tables keyed by the raw connection handle and guarded by a lock. Every statement takes that lock just to learn whether the file may have moved. A table entry outlives its connection unless someone remembers to remove it first, and a later connection that happens to get the same handle address would then find another connection's state. The watch and the cache should belong to the connection and go away with it. Checking for a moved or replaced database file should behave as it does today.

Right now the file-watch code keeps a static map from sqlite3* to a Watch holding an inotify descriptor and a "noted" flag, behind a mutex. The free functions watch, unwatch, mayHaveMoved and stillInPlace all look up the handle in that map. The statement cache works the same way: keepStatements, releaseStatements and cacheOf sit on a second static registry. The recordset finds both through the handle. runEmbedded calls filewatch::mayHaveMoved, asks SQLite with SQLITE_FCNTL_HAS_MOVED, and calls stillInPlace whenever the question succeeds.

The trouble comes from keying on the handle. If unwatch or releaseStatements is missed before close, the descriptor or cache leaks. If the allocator then reuses the address, a new connection picks up stale state. Every statement also pays for a global lock. The state belongs to the connection, so I am making the watch an object, FileWatch, that owns its descriptor, closes it in the destructor, and cannot be copied. The statement cache becomes a plain member of the session's connection object, which the recordset reaches through its owner. I am not keeping the map and adding cleanup hooks, because that still ties correctness to callers doing the right thing at close. As far as I can tell a connection is used from one thread at a time, so the object needs no mutex. That still deserves a check wherever sessions hand connections around.

I am also moving the SQLite question next to the watch, in databaseFileMoved(handle, watch). When a watch exists and has seen nothing, it returns false without asking SQLite. Otherwise it asks. If the question fails, it counts as not moved and the watch stays alarmed, so the next statement asks again. If SQLite answers "not moved", the watch is calmed. One deliberate difference from today: stillInPlace is now called only when SQLite says the file has not moved. After a "moved" answer the watch stays alarmed, which seems right because the connection is being declared lost anyway. Connections made outside a session, such as fixtures and tools, have no watch and pass null, so they ask on every statement, just as a missing watch did before.

On edge cases: calling watch again closes any earlier descriptor and resets the flag before trying again. If inotify_init1 or adding either watch fails, the descriptor stays at -1 and watch returns false. mayHaveMoved on an unwatched object returns true, so SQLite is still consulted. A read error other than EAGAIN counts as a note, as before. Elsewhere, the recordset takes a connection that may carry its embedded owner, uses the owner's handle, fileMoved and statements, and skips prepareConnection for session connections. StatementCache loses its registry code.

The test should build a FileWatch per case and assert that watch succeeds. It should check that it is quiet at first, alarmed after each kind of change, and still alarmed on a second ask. After stillInPlace it should be quiet again. It should also check that a default-constructed FileWatch always reports that the file may have moved. The fake handle constant is no longer needed.